The engine now answers the AI methods itself: adding, removing and listing API keys, the default provider and model, provider configuration, the key check, the connection and run tests, and the prompt templates. The method dispatch test still lists these as they were before, so it no longer matches what the engine replies. Starting the engine for that test must also not touch the user's real key protection or reach a real AI provider. The test should confirm that every AI method is dispatched and answered, while staying fully inside the test's temporary folder and off the network.

The dispatch test starts the real engine in a temporary root, after pointing the folder opener at a fake, and then walks `every_method()`. Each entry gives a method name, its params, and sometimes an expected reply. Some entries carry a concrete `ok(...)` or `{"error": ...}` value. Others carry a bare `JsonValue()`, as `get_sound_library` does with its note "checked on its own below". The AI methods currently have only a name and params, so they fall back to whatever the two-field form expects. That is probably the answer for a method that is known but not yet implemented.

Those AI methods are now real. The engine services build an `AiSettingsStore` from the data directory, a key protection based on `deployment.key_protection_folder`, the environment key and `deployment.ai_provider_origins`, and they keep a `SuccessfulPairCache` next to it. The old expectation therefore no longer holds for `add_ai_api_key`, `get_ai_settings`, `test_ai_provider`, `remove_ai_api_key`, `run_ai_provider_test`, `get_prompt_templates`, `save_prompt_template`, `set_ai_provider_model`, `set_default_ai_provider`, `get_ai_provider_secrets`, `diagnose_ai_provider_keys` and `save_ai_provider_configuration`. I give each of them `JsonValue()`, the same marker the other entries use when the answer is dispatched but not checked in this table. The detailed behaviour belongs in dedicated AI method tests, not in a table that only checks routing.

I could instead write exact expected replies here. But several of them depend on stored state and on what a provider attempt does, and the run test also carries elapsed times. Pinning those in a routing table would make it brittle and duplicate the focused tests. A bare `JsonValue()` keeps this test about one thing: every name reaches a handler.

The environment needs more care. Since the store is built at start-up from the deployment settings, the engine must find a deployment in the test root before it starts. I call `write_ai_deployment(root_.path(), "http://127.0.0.1:1")` from a support header in `SetUp`, before `EngineProcess::start_in`. That keeps the master key inside the test's folder, and it aims every provider origin at port 1 on the loopback, where nothing listens. A fake provider server would work too, but this table needs no provider to answer. A refused connection is enough, and it is quick and deterministic.

On edge cases: `test_ai_provider` and `run_ai_provider_test` will probably come back with an error reply or a failed result after the refused connection, which is fine because their replies go unchecked here. `add_ai_api_key` and `save_prompt_template` write files into the temporary data directory, and later entries such as `get_ai_settings` may see that state. Table order should therefore not matter for these entries. `remove_ai_api_key` with `keyId` "k1" probably finds no such key, and whichever answer it gives is acceptable. The deployment has to be written before the engine starts, because the key protection and origins are read only once, at start-up.

Other pieces move with this. There is a shared support call helper (`call_engine`, `ok_of`, `error_of`) that the storage method tests already use in place of their hand-written request code. The AI settings format now opens key values while it reads, and the AI views gain the connection and run test results. What this test must pin down is that each AI method is dispatched and replies rather than being refused as unknown, with the engine started against a deployment that keeps everything inside the temporary root.